Shots, effects and float texts each copy the same loop to find a free slot in their pool, and each hides in it the case where the pool is full. Every spawn should claim a slot the same way, and a full pool should visibly drop the spawn silently.

Right now FireShot walks Shots from slot 1 to PoolSlots, skips any slot whose Active is nonzero, and fills the first free one. It sets X, Y, Dir, zeroes OffX and OffY, plays the shot sound, and sets Active to -1. When every slot is busy the loop just ends, so the shot is dropped with no sound. AddEffect and AddFloatText do the same thing with the same loop. The full-pool case is only implied by falling out of the loop.

I'll take the search out into one FirstFreeSlot helper in a new free_slot header, shared by all three pools. It returns a pointer to the first inactive slot, or nullptr when there is none. FireShot then returns early on nullptr, with a comment saying the shot is dropped and silent. Behaviour must stay exactly the same. The helper has to scan from slot 1 upward, the sound must play only when a slot is found, and Active is still set last. A test should fill every slot and check that nothing plays and nothing changes. It should also check that the lowest free slot is the one taken.